The main window's frame placing sometimes sends the window off the screen or fights the user. The position it works out from the last ask assumes that ask is what put the frame where it landed. When something else moved it, such as the framework's own first-paint ask or a window manager placing the content where the frame was asked for, the next move lands elsewhere, even off the screen. A user resize or move can also be overridden. Placing should centre the frame only when it can trust what it saw, and otherwise leave the window alone.

Today positionForFrameAt takes the last asked position and the frame known then. From where the frame landed it works out the window manager's offset, and it always returns a position. It never checks whether that offset is plausible. A manager that answers an ask puts the frame somewhere between "the asked point is the frame's corner" and "the asked point is the content's corner". So the offset should lie between minus the content's place inside the frame and zero, on each axis.

I will make the last ask optional. With no last ask, the offset is zero. When the offset falls outside those bounds, the function returns nothing, and placeFrame stops placing rather than guess. The caller passes no last ask on the first move when the frame is already reported, because the first landing then says nothing about how the manager answers. placeFrame also needs the content's rectangle from onScreen to tell whether the framework has heard of the window's size. It should stop placing when the frame's size changes or a placed frame moves away.

Tests should pin down twm, openbox and in-place cases, and a landing outside the bounds that gives no position.